A source code scanned or typed at the start of a count is accepted even when it begins with "/". The record files read such a line back as a comment, so the count's data would quietly go missing. Such codes should be refused with the same notice other names get, and the ID box should wait for the next scan.

Today idSourceCode accepts any code. It clears the counter card's count and carries on setting up the count. Elsewhere, a name-entry path already refuses names that begin with "/". That check, refusedName, is being moved onto a shared rule, names::refusal, which returns an optional reason. I'll call the same rule at the top of idSourceCode, so the code is refused the same way and shows the same message text. On refusal I show the reason through m_screen and return to FocuseID before anything touches the card or cropData. That keeps the card speed at zero and adds no row.

There is one edge case. In CountMode::PreparedFile, the first code entered while iCodeinput_Flag is nonzero probably isn't a source name but the file's first packet code. So I don't apply the rule there. I'm reading the flag's meaning as best I can, and it still needs a look. A test for totalize and batch should scan "/SRC3" and pin down several things: exactly one message with the leading-slash text, no rows, iDone still set, the ID box enabled and empty, and card speed 0.